The simulated box does not behave like real hardware during an erase. A real flash part needs one to three seconds before it answers again, but the simulator answers at once, so host timeouts around erase never get exercised. The erase delay should be realistic in paced mode, zero in unpaced mode unless asked for, and adjustable by tests. Saving the box's memory between runs can also leave a truncated file if the run is cut off, and neither saving nor loading says why it failed. The old state should survive a failed save, and every error should give its cause.

Today `deliver` schedules an answer at `sentAt`. In paced mode it moves the answer to the frame after the request and one frame after the previous answer. The erase command (case 0x02) counts the erase and clears the protected range, and nothing else. A host waiting on an erase therefore gets its reply in about a millisecond, and its handling of a slow erase never runs. I'll give each `Box` an `erasedAt` time point. Erase pushes it to `sentAt` plus the erase duration, and `deliver` starts from the later of `sentAt` and `erasedAt` before the paced frame rule applies. Because the value is per box and only moves forward through `std::max`, answers to requests sent during the erase also wait. They keep their order, and the one-answer-per-frame spacing still holds after the erase ends.

The duration comes from a new `eraseMs` setting. A negative value, the default, means 1500 ms when paced and 0 when unpaced. That keeps the existing fast unpaced tests unchanged and makes a paced run feel like hardware. An explicit 0 turns the delay off even when paced, because `erasedAt` then equals `sentAt`. I could have tied the delay to pacing alone, but tests need to shorten or lengthen it without giving up frame pacing, so a setter is worth adding.

The save path opens an `ofstream` with `trunc` while holding the mutex. The old file is gone the moment the save starts, and a crash or interrupt partway through leaves a file that the next load rejects. It also reports only a bool. The CLI is about to save from an interrupt handler as well, so a torn write becomes more likely. I'll build the whole image into a string under the lock, then release the lock before any I/O. The string goes to a `mkstemp` file next to the target, on the same filesystem so that `rename` swaps it in whole. Writes loop on short counts and `EINTR`. I'll `fsync` and `close` before the rename, and unlink the temporary on every failure path, so the old file stays intact. Each failure sets an optional `cause` string: cannot create a file beside it, cannot write, or cannot replace it, each with `strerror`.

`loadMemory` gets the same optional cause and splits its single false into distinct reasons. The file cannot be opened, the header is wrong, a region line is missing or damaged, the regions are from another layout, or the bytes end early. It still checks everything before changing anything. The open failure uses `errno` after `ifstream`, which is probably good enough but not guaranteed. Both parameters default to null, so existing callers keep compiling. The CLI will append the cause to its messages and suggest deleting the file.

Trace formatting is moving into a shared `hid::traceLine` so that a tracing wrapper can log real hardware too. `traceLocked` will call it and add the newline itself. The output has to stay byte-for-byte the same: direction, a space, lowercase hex of all report bytes, newline. The new includes (unistd, cstdio, the tracing header) follow from these pieces.

Tests should check several things. A paced erase holds the next answer at least 1500 ms. `setEraseMs(0)` removes the delay. An unpaced run shows no delay by default. Requests queued behind an erase arrive in order after it. A save into an unwritable location returns false with a cause and leaves any existing file untouched. Each load failure reports its own reason and leaves memory unchanged. A trace line matches its old format exactly.